A data-aware combo box whose text cannot be written to its field, such as "7B" in an integer field, should not let the user simply leave. When focus moves away, the combo box should take the focus back, select its text and show the conversion error once, so the user can fix the bad input instead of losing it.

The combo box writes its text back to the field when focus leaves, through the same check that browse-mode moves like Next() rely on. When the text does not convert, as with "7B" in the integer Numero field, the failure has to surface as a visible error, and the user has to land back in the control. I don't yet know what happens today in this case, so I need to trace the focus-out write-back. I would rather keep the typed text and the dsEdit state than silently revert to the field's value, because reverting throws away what the user typed.

Calling setFocus from inside the focus-out handler fights the focus change that Qt is still making. So I will probably queue the refocus and the select-all until after that change settles, and the test waits for focus with qWaitFor rather than checking at once. The error must be reported once, not again when focus comes back and triggers another exit check. A test should put focus on a second widget and then pin three things: the combo box regains focus, its selected text is "7B", and the recorded errors are exactly "'7B' is not a valid integer value".